Exported and printed pictures of the canvas say nothing about themselves. An SVG or PDF gets Qt's defaults ("Qt SVG Document", "Generated with Qt") or the window title, and a print job is named after the window. There is also no way to export or print on a plain white page instead of the canvas's own background, which matters for handouts and projectors. Exported files and print jobs should be titled with the program and the formulas of their curves, and should describe the canvas in words. The export and print dialogs should offer 白色背景, and each program should remember that choice.

Today exportCanvas and printCanvas take only a Surface. They pass it to writePicture, or its display list to printPicture, and that is all they know about the canvas. printCanvas names the printer document after window->windowTitle(). Neither function can say which curves are drawn or how the canvas reads in words, because that lives on the CanvasWidget (its description), not on the surface. So the first step is to widen both signatures to take the CanvasWidget* and reach canvas->surface() where needed. addCanvasCommands already captures canvas in its lambdas, so those calls simply pass canvas. The tests that call these functions directly change the same way.

Title and description come from pictureLook(program, canvas->description(), white) in the picture-export code. It joins the curve formulas, the canvas text and the white-background choice into one look. That look goes to writePicture, whose SVG and PDF writers set the title and description and, for PDF, XMP metadata and a creator. I need the program's name for the title, for the PDF creator and as the key for the stored setting. A window's WindowCommands knows which program it belongs to, so a small programOf helper asks WindowCommands::of(window). When a window has none, for example a bare test window, it falls back to QCoreApplication::applicationName(). That means the QCoreApplication include is needed.

Printing reuses the same title. I call pictureLook with white set to false only to read .title for setDocName, because the background does not affect the title. I also set the printer's creator to the program, so a PDF printed through the print dialog carries the same identity as one exported directly.

For the background, I read storedWhiteBackground(program) before the dialog and pass a pointer to it through the export dialog. askTarget gets an optional bool* whiteBackground, defaulting to nullptr, which it hands on to saveFileName. The sound export keeps calling askTarget without one, so its dialog shows no checkbox. The print dialog's setUpPrinter gets the same pointer, and printPicture receives the choice. I store the value only after the user confirms. A cancelled dialog returns early, so toggling the box and then cancelling does not change the remembered preference. The setting is stored per program rather than globally, so each of the three programs keeps its own choice.

Edge cases: a window without WindowCommands must still export, and the fallback covers that. A canvas with no curves gives an empty or program-only title, and the writers have to cope with that (XMP is only written when the title is non-empty). A failed print path should still warn and speak nothing, as before. The dialog fakes in the tests need to accept the extra parameter.

Tests should check that an exported SVG's title and desc elements carry the program and the curve formulas, with the description ending in the curves in words. The PDF's metadata should match, and a printed PDF should carry the same title. This should hold for a bare window, a window with two curves and an ExpLog window. Another test should show that the white-background choice persists across exports for a program, and that cancelling leaves it untouched.